Two integration tests each spawn a helper daemon (redis-server and dnsmasq) with their own copy of the same posix_spawn setup: stdin and stdout go to /dev/null, and they report failure separately. The test support code should offer one shared way to start a background program and get its pid back, so the tests stop repeating this setup.

Our support file already has run_program, which runs a program and returns a ProgramResult. Nothing there starts a program and leaves it running. So the redis fixture and the dnsmasq fixture each build a char* argv by hand, set up posix_spawn file actions that open /dev/null on fd 0 for reading and fd 1 for writing, call posix_spawn with environ, and destroy the actions. Each also declares environ itself. I'll add a start_program(path, argv) next to run_program that does exactly this and returns the pid. It will reuse the existing pointers helper instead of the hand-built loop. It will copy argv first, since that helper probably needs mutable strings. stderr stays inherited, the same as both fixtures do now.

On failure the function throws runtime_error, and the message includes the path and strerror(rc). The two callers want different behaviour. Redis already throws, so it just calls the function. Dnsmasq sets pid_ to -1, so it catches runtime_error, which means it needs <stdexcept>. Both test files drop <spawn.h> and their own environ declaration. The dnsmasq test also drops <fcntl.h> and includes run_program.hpp. The header needs the new declaration, and the support file needs spawn.h and fcntl.h if it doesn't already include them. A test should check that a missing binary throws and a real one returns a positive pid that waitpid can reap.